The "Autodetect Printer" search in the Communication Port Selection dialog is slow. It tries every COM port at every speed, then the USB printers, then the parallel ports. While it runs, the dialog only shows a text line saying what is being tried. The user cannot tell how far along the search is and cannot end it early. The dialog should show how much of the search is done. It should also offer a way to stop the search, so that someone who knows the printer is not on the remaining ports does not have to wait for them all.

At present the dialog's Autodetect_Click runs autodetect_.Autodetect_Click() only when no detection is running, and calls rememberChoice() if a printer was found. The only sign of activity is the DetectedPrinter label, which the feedback's result sink updates as each port is tried. The Autodetect class is being rebuilt to support progress and stopping. It now builds a plan of steps before it starts: the wake-up, each COM port at each speed, each USB printer, and each parallel port. It announces each step through an onProgress callback with the step number counted from 1, the total, and the step's text. It also accepts requestStop(), which ends the search once the current step is over. My part is to wire both into the dialog.

Under the "current" group box I add a progress bar and a Stop button. They sit on one row below the label in that group's vertical layout, and the bar takes the stretch. The progress callback sets the bar's range to the announced total and its value to the step number. Because the plan is fixed before the search starts, the total does not change partway through, and the bar reaches the end honestly.

The Stop button starts disabled. Autodetect_Click enables it just before the search and disables it afterwards, and resets the bar so a finished search does not leave it full. Clicking Stop disables the button at once, so repeated clicks do nothing, and calls requestStop(). I rely on the search waiting on the window's event loop while a probe waits, which lets the click be processed mid-search. That is worth a note in the code, because it would not hold if a probe ever blocked without pumping events.

I restructure the early return on running() so the enable and reset calls sit around the search itself. A stopped search returns false, so rememberChoice() is not called. A test should check four things: the button is disabled before and after a search and enabled only during one; the bar's range matches the announced total; a stop request ends the search with no printer remembered; and the bar is reset afterwards. The terminal front end gets its own step line through the same callback, but that lives elsewhere.